The simulator has no way to send a reply twice in a row. So the link's handling of a late answer to a repeated request, which lands just before the real answer in one read, cannot be tested. Today the link treats such back-to-back answers as trailing junk and finds no answer. I want a fault switch that doubles the reply, usable with --fault-request like the other reply faults. I also want the link to accept the last of consecutive answers to the same request.

The simulator's option parser knows a set of reply faults: --garbage, --oversize, --reply-slave, --noise-before and so on. --fault-request limits them to the K-th request. None of them repeats a reply. Today the link's ReplyAtFront skips late frames that do not fit this request. It takes the first frame that does fit, and CollectReply then reads everything up to MaxReplyBytes. When two answers to the same request sit back to back, the reply that gets read holds both, and it is not a valid single answer.

On the simulator side I add a --twice flag in parseOptions, held as a bool in FaultOptions. The Responder doubles the reply after truncate and before noise-before is prepended. The help text's build order and the --fault-request list have to say this too. I double the reply after truncation so a cut reply is repeated as cut. The noise stays ahead of both copies, which matches "last --noise-before".

On the link side, dropping the second copy would be wrong. The case that really matters is a late answer to an earlier, identical request followed by the real one. There, the last answer is the reply. So ReplyAtFront walks consecutive valid frames and keeps the last one with its offset. It accepts them only if nothing else follows. CollectReply skips to that offset and reads just that frame. The test pins down both sides. With --twice on request 1, the exchange is valid, the reply is exactly one frame, and the next exchange is still valid. With --oversize 9, the exchange is invalid and all 9 bytes are kept as the reply.